Two file-reading entry points, ReadWholeFile and ReadFileImage, each open the path, stat the descriptor and reject anything that is not a regular file. The same code, with the same error messages, is written out twice. A fix or a wording change to one copy can miss the other, and the two readers would then start reporting the same failure in different words. I want one shared way of opening a regular file for reading, so both readers stay in step. Behaviour and error text for callers must not change.

Right now ReadWholeFile and ReadFileImage both start with the same steps. They build a Descriptor from OpenForReading(path) and fail with Failure("cannot open", path, errno) when the descriptor is negative. They then fstat it and fail with Failure("cannot read", path, errno) if that call errors. Last, they check S_ISREG and fail with NotARegularFile("cannot read", path). After that the two part ways: one sizes a buffer from info.st_size and reads in kStep steps, the other maps an image. The duplication is the whole problem. There is no bug in either copy, but they can drift apart.

I'll put a helper in the anonymous namespace that takes the path, a Descriptor to fill, the stat struct and the error string, and returns bool. The caller keeps owning the Descriptor, so its destructor still closes the handle on every early return, including when the helper fails after the open has succeeded. That is why I pass a pointer and don't return a new Descriptor. Descriptor may not be movable, and returning it would still need a way to carry both the stat info and the error back. Each caller starts with Descriptor file{-1}. That relies on the destructor ignoring negative values, which it probably already does, because the failed-open path already destroys a negative descriptor. It is still worth a quick look. errno is read right after each failing call, as it is now, so the messages stay the same.

CheckInputFile has similar checks but is a different shape, so I'll leave it alone. Tests should pin the three error strings for both readers: a missing path, a directory, and a valid regular file that reads correctly. They should also check that no descriptor leaks when the path turns out not to be a regular file.